Exporting a detailed schedule produces a workbook holding only the template's sheet with the activity rows. Users want the project's forecast figures (finish dates, effort and cost at P10 to P90) to come along in the same file, as worksheets of their own after the template's. That way one export carries both the schedule and its forecast.

Right now exportDetailedSchedule copies the template workbook and appends one row per activity after the template's last used row within A1:F2100. It writes to a file beside the target and renames it into place only when complete. The function has no way to carry anything beyond those rows. I want the caller to pass whole extra worksheets. For that I'll describe a sheet in a generic way: a name plus rows of cells, where each cell is either text or an optional number, and a date flag picks the short-date style. I'm adding the parameter with an empty default so current callers keep working.

Schedule::exportSchedule will build these sheets from the forecast report and hand them over. Adding a sheet means writing a new worksheet part and updating workbook.xml, its rels and [Content_Types].xml. The part name, rId and sheetId must not clash with anything already in the template. A template missing those parts should fail with a message and leave the target untouched. A test should open the export and check the added sheet's name, its numbers and the date formatting.